In the MPS reader, a BOUNDS line is handled by first mapping its type keyword to an enum and then running a separate switch. That switch decides which types need a numeric value and which word to quote in the "Missing value for … bound" error. The facts about each bound type therefore live in two places that can drift apart, and adding or changing a type means editing both. I want each bound type described once, keyword and whether it takes a value together. Parsing results and error messages must stay exactly as they are now.

Today `bound_type_of` walks a small table of keyword/enum pairs using `mps_keyword_equals` and returns an optional `BoundType`. Then `bound_line` runs a switch over that type whose only job is to set a `const char* needs` to "LO", "UP", "FX", "LI" or "UI". A non-null `needs` means a fourth field is required: a missing one gives "Missing value for {needs} bound: {trimmed}", and an unparsable one gives "Invalid bound value". FR, BV, MI and PL fall through with no value. That switch restates what the keyword table already knows, the spelling of the keyword, and adds one more fact, whether a value is needed. That fact belongs beside the keyword.

I will widen the table entries so each holds the word as a `string_view`, the `BoundType`, and a `needs_value` flag. The lookup will return a pointer into the static constexpr array, or nullptr when no keyword matches. Returning a pointer lets the caller read the word for the message, the flag and the type without copying, and the static array outlives every caller. An `optional` of the struct would also work, but a pointer to a constant entry is simpler and makes clear there is one canonical record per type. I considered keeping the enum and adding a `needs_value(BoundType)` helper, but that would still be a second switch to keep in sync, which is the problem itself.

The behaviour has to match exactly. The flag is true for LO, UP, FX, LI and UI and false for FR, BV, MI and PL, the same split as the old switch. The message will now quote `kind->word`, the table's spelling. It is the same uppercase text that the old `needs` literals held, not the field as typed, so a lowercase "up" still reports "UP". The later switch that applies the bound to `Bounds` will switch on `kind->type`, and its cases stay as they are. The unknown-type path still reports "Invalid bound type: {field}" when the lookup fails.

Tests should pin the message for a missing value, using the existing "Missing value for UP bound: UP x 4" expectation. Lowercase keywords should still be accepted, and the fuzz seeds already include "fr" and "LI … -inf". Value-less types such as FR should still parse from three fields. The round-trip fuzz test covers reader and writer together, so reader behaviour must not shift.